I can't ask whether the add-on in the folder actually plays a given module. That means both that it recognizes the file and that its loader accepts it. An empty folder must be reported differently from a refusal. The player library's loader line should be kept with the module's facts rather than printed on the application's standard output.

The header says ReadFacts gets its facts while standard output is redirected for the whole process during the load, which is why elements are read one at a time. So the loader's line is caught by hijacking the process stream, and anything else printing at that moment is caught too. I want that line kept in the facts' error field instead, and the comment to give the true reason for one-at-a-time reading: the library's process-wide string resources. The ReadFacts implementation still needs a look to confirm it no longer redirects.

For the add-on question, FindPlugin alone only tells me recognition. So I create an instance with NewInstance and Start a PluginPlayback on the path. I hold sLock only around the Host lookups, not during Start. The playback's message handler discards the plug-in's lines, because those belong to whoever really plays the file. When AddOns() is empty the answer is NoAddOn, not Refuses. An unrecognized file and a null instance both count as Refuses.

Tests should pin four cases. An empty folder gives NoAddOn. A recognized file that fails to load gives Refuses. A good file gives Plays. Nothing reaches standard output during any of these.